The watermark and split tools each build their own alert for page intervals that select no page of a document. Two copies of the same message can drift apart. Both tools should give one shared message, so the wording stays consistent and is defined in a single place.

Today WatermarkJob::plan() abandons the run with watermark's own noPagesText(intervals, path). That function formats "The page intervals \"%1\" select no page of the document %2." and passes the path through QDir::toNativeSeparators. The split tool has its own noRangesText for the same situation. I am moving this message into toolkit/pageintervals as toolkit::noPagesSelectedText, since that module already owns the interval parsing both tools use. It seemed cleaner than having split call into watermark or the reverse. After that, watermark's noPagesText and its QDir include can go, and the comment on WatermarkJob has to point at the new name.

The watermark test still checks the alert text for the "[5-8],12" intervals against the small document. Now it builds the expected string with toolkit::noPagesSelectedText, so it needs the pageintervals header. The split test changes the same way. The test should pin that the abandoned run alerts with exactly the shared text and writes nothing to the output folder. I still need to check whether noRangesText in split is removed as well.